The team (group) code keeps its own rules about which units may take orders and its own unchecked unit lookups, separate from the rest of the world. The two can drift: a team might accept a unit that a normal order would refuse. Dismounting is also untidy. A dismount team that boarded while listed in a team has its group link cleared, but it stays in that team's member list. Team commands should judge units by the same order rule as everything else, and a dismounting team should leave its team cleanly. A team's side should be stored as a real side, not a raw number.

In the grouping code, `usable` decides by itself whether a unit can join or lead a team. It requires the unit to be alive, not militia, and not a supply column assigned to a convoy route. Units are fetched through a file-local `unit_at` that only range-checks the index. `active_group` repeats that bounds check for groups. `Group::side` is a `uint8_t`, so every company check is written `g.side == uint8_t(Side::Company)`. `leave_group` and `detach_from_group` take an id and look the unit up again, and `detach_from_group` indexes `groups` after its own bounds test.

The main risk is that "can this unit take an order" is answered in two places. If the world's own rule for accepting orders gains or changes a condition, `create_group` and `order_group_hold` will keep using the old militia and convoy test. The comment on `order_group_hold` says it makes "the same test order_hold makes", and that is only true while the copies agree. My plan is for `usable` to become alive plus the world's `can_take_orders`. I still need to read `can_take_orders` to see exactly what it covers, because any extra condition there will also narrow who can form a team. That narrowing is what I want, but I should know it.

I prefer deleting the local `unit_at` here and in the dismount file and using the world's `find_unit` and `find_group` lookups. Adding a bounds check to each copy would leave the duplication in place. For the same reason, `leave_group` and `detach_from_group` will take a `Unit&`. The callers already hold the unit, `create_group` for example, so looking it up again is wasted work and a place for mismatches. `detach_from_group` keeps its behaviour: it does nothing for the leader or for a unit with no valid group. I also want one const query that returns the active group a unit follows, meaning one where it is not the leader, so callers can stop repeating that test.

The dismount path has a real bug. `execute_dismount` sets `in_formation` false and `group` to -1 on the team, but does not erase the team from the group's members. After dismounting the team is alive, so `keep_command` skips it when pruning dead members. The group keeps listing a unit that no longer points back at it. Calling `leave_group(*t)` fixes that. It erases the member entry, clears `waiting`, and if the team happened to be the group's leader, it disbands the group rather than leaving it headless.

Other changes follow from this. `Group::side` becomes a `Side`, so the comparisons in `keep_command` and `update_groups` compare directly and `create_group` stores `head->side` without a cast. `start_path` is called with the unit rather than its id. `halt_in_place` gets the world so it can stop the path through `stop_path` instead of clearing fields by hand. Every caller of `leave_group`, `detach_from_group`, `execute_dismount` and `execute_mount` that passes an id has to be updated. In the tests, `Group::side` is now assigned `Side::Hostile` rather than 1, and the fixtures that duplicate world setup can share one base fixture.

Tests should pin down a few things. `create_group` should refuse any unit that `can_take_orders` rejects, with no member touched. `order_group_hold` should return -1 under the same rule. A dismount team that was listed in a group should no longer appear in its members after dismounting, and its `group` should be -1. If the team led the group, the group should be disbanded. The existing team-method tests should still pass, including refusing a hostile team and listing only the player's teams.